The console input and output headers now live in a different directory, alongside the rest of the program's I/O code. The fuzz harness for the threshold prompt still includes them from the old location, so it no longer builds. It should compile against the new layout with its behaviour unchanged. It should also follow the project's line-length formatting like the other sources touched by the same reorganisation.

This harness turns the fuzz input into standard input through `console_source()` and `stdin_source`. It then calls `read_free_real` repeatedly until the threshold lands in (0, 2] or `max_prompts` runs out. `check_end` compares the end-of-program diagnostic for statuses such as 39, 59 and 64 against the expected text. Anything written to standard output is reported through `fault`. None of that logic needs to change. The only break is that it still includes `console/console_input.h` and `console/console_output.h`, and those headers have moved under `io/`. Other sources already include them from there, so I point the two includes at `io/` and leave `platform/platform_fake.h` alone. I won't add an include-path shim for the old directory, because that would keep two names for one header alive.

While I'm in the file, I bring it into line with the formatter's column limit, as the neighbouring sources get the same treatment. I wrap the over-long expected message for status 59. The `for` header with the threshold-range condition now fits on one line. I put the `stdout_bytes` check's call to `fault` on its own line. The moved input module now also carries the pause, but this harness never reaches it, so nothing else here needs updating. The test that matters is that the fuzz target builds and still accepts its existing corpus with the same diagnostics as before.